When the results page is built, a page title, a file name or the configured title text that happens to contain one of the template's tokens (TITULA, BODDDY, TARGT, TITUL) gets rewritten. The token inside the inserted text is replaced again. For example, a page whose file name contains TITUL ends up linked under its title instead. Inserted texts should appear exactly as written, and every template token should be filled once. The search tests also need to pin this down, and they should cover a full 512-page table and check the order of the per-slot progress reports.

The runSearch tests currently use a TEST_P fixture. It fills slots 1 to 5 with a count of 4 and runs eight table rows. Each row collects the callback's (slot, matched) pairs and checks that exactly four arrive, in order, and that matched agrees with the expected hit slots. Two more tests cover an empty table with count 0 and the out_of_range refusals for maxPages + 1 and -1. None of them puts a token inside a title or a file name, and the only token in strTitula ("Zakon TITULA") is TITULA itself, so nothing catches what happens when inserted text contains template markers.

Filling appears to be done with replaceToken, called once per token. The HitLine test even records the effect as expected, with "TITUL.html" turning into "T.html" because the file name is filled before the title. I think the cause is that the replacements run one after another. The output of one pass, for example the strTitula that replaces TITULA, is then searched by the next pass, for example for BODDDY. A single replaceToken never re-reads its own replacement, but the chain of calls does. The fix is a one-pass fill that takes every token/replacement pair at once, scans left to right, and never looks at what it has inserted. Ordering the replacements so that the collisions happen to be harmless would only move the bug somewhere else. The shared token helper and strHitLine change with this, and their tests get rewritten to match.

For this file I want a test that puts every token into the inserted texts at once. The entry has file "TITUL-TARGT.html", title "TITULA BODDDY TARGT TITUL", and strTitula "BODDDY TITULA", with the template "TITULA|BODDDY". The expected page has all three exactly as given, followed by the "\r\n" that every page ends with. If anything is re-scanned, that string breaks.

The parameterised fixture is more ceremony than the cases need. I'll turn the rows into a local table looped under SCOPED_TRACE, which keeps the readable case names. I'll also move the progress check into a helper, search(). It asserts that each callback arrives with the next slot number, that the count of calls ends at docCount + 1 from a start of 1, and that the slots reported as hits equal result.hitSlots. Every test then gets that check for free, including the empty table: with count 0, the helper proves that no callback fires. std::count and std::pair are no longer needed, so the algorithm and utility includes go.

For edge cases, slot 5 holds "zakon" but must stay unsearched with a count of 4. A match that exists only inside markup ("odstavek") still counts. Several hits keep their slot order. ISO-8859-2 bytes like \xB9 match. An empty template gives just "\r\n", a template without BODDDY only fills the title, and BODDDY twice is filled twice. I'll add a full table of lexoria::maxPages entries where only the last page holds "zadnja". The result should be a single hit at maxPages, linked as p512.html, which shows that the top slot is searched and reported.

The refusal test stays with the same two out_of_range throws. I'll fold the empty-table case into it, since both are about the bounds of the count, and the not-found page for count 0 should read "<b>Ni zadetkov</b>\r\n". I still need to check that the other callers of the old token helper have all moved to the one-pass fill.